Every time the viewer starts it forgets everything. The window comes back at its default size, the camera list stays empty until clicked, the first camera and its first format get picked, and brightness, contrast and the other camera controls return to the driver defaults. Anyone using the same camera each day has to redo this setup. The window should reopen where and how it was left. The camera used last should be selected again after startup, but not started. Each camera should keep its own last format and control values, recognised by a name that survives rescans and port changes.

Right now the MainWindow constructor always calls resize(1200, 800). Until the user opens the camera selector, it holds only the "Click to scan for cameras..." placeholder. CameraSelection::scan always selects index 0. selectCamera fills the format list unblocked, so the first format added becomes current and is applied. Brightness and contrast changes, and changes from the camera controls panel, go to the camera and are then lost. Nothing is stored, so nothing can be restored.

The harder part is identifying a camera. The list index depends on scan order and the display name can be shared by two identical devices, so neither can key the settings. I plan to give CameraBase a cameraId(int index) that returns a stable name for an entry of the last availableCameras() list. The OpenPNP backend fills it from Cap_getDeviceUniqueID and falls back to the display name when that returns nothing. CameraSelection gets currentCameraId() so MainWindow can ask for the selected camera's id without dealing with indices.

For the window, the constructor tries restoreGeometry with the stored geometry and only resizes to 1200×800 when that fails. A closeEvent override stores saveGeometry(). For the camera, startCamera records the id and the active format once capture succeeds, and onFormatChanged stores the format for the current id. After startup I reuse the existing scan path by calling onCameraSelectorAboutToShow from a zero-delay single shot, and only when a last camera id exists. That lets the window appear before the wait-cursor scan runs. The callback checks for a camera first, so a user who already picked one is not overridden. Scan then prefers the entry whose id matches and falls back to 0. I deliberately do not start capture: selecting the camera restores the setup without opening the device unasked. In selectCamera I fill the formats under a signal blocker, pick the remembered format by equality (max(0, indexOf) drops a format that is gone), and apply it explicitly once.

For control values, startCamera restores the stored properties right after capture starts and before the panel reads brightness and contrast, so the sliders show what was restored. A single rememberProperty stores a property, but only while cameraRunning. Slider moves before start should not overwrite the saved values. The brightness and contrast slots and the reset handler call it, and CameraControlsPanel::propertyChanged connects to it. The AppSettings accessors still need writing.

Tests should cover these cases: a rescan preselects the remembered camera even when its index has changed, and falls back to the first entry when that camera is absent; a remembered format that is no longer supported falls back to index 0 and is applied exactly once; property changes made while the camera is stopped are not stored; and a missing or unreadable geometry still gives the 1200×800 default.